The demo app has no way to reach the plotting demo. The row-form screen links only to the showcase and the widget library, so the chart screen cannot be opened from the app. Add a "图表" (chart) button to that screen's navigation bar that opens the chart demo. The demo's built-in themes should also be ready at launch, so that themed screens such as the chart draw correctly the first time they are shown.

RowFormViewController already reaches other screens through small handlers. showWidgets ends editing and pushes WidgetLibraryViewController onto the navigation controller, and the back button is wired with addTarget in loadView. The plotting demo follows the same pattern. I add a showChart handler next to showWidgets: it ends editing, then pushes PlotDemoViewController::create() if there is a navigation controller. The header needs the new declaration beside showWidgets. For the entry point I use a right bar button item on navigationItem() rather than another view button like m_backButton. That keeps the chart entry out of the form layout and uses the navigation bar the screen already sits under. It does depend on the screen being shown inside a navigation controller, and so does the push.

The chart probably draws from PETheme, so the themes have to be registered before any view exists. The safest place is the first line of DemoAppDelegate::didFinishLaunchingWithOptions, before the window is created. I still need to check that calling registerBuiltInThemes only once is fine. A test should tap the "图表" item on a row-form screen and check that a PlotDemoViewController is now on top of the navigation stack.